When one setup window runs an install and then an uninstall, both should leave separate logs. Today the second run's log is probably not kept apart from the first. Each run should get its own log, with the newest at the usual name and the earlier one kept under a number like any older run's, so each run can be read on its own.

SetupLogFile already keeps earlier runs' logs under numbered names and writes the newest at ZIL_Setup.log. An existing test pins that down across separate processes. What I have not pinned down is a single process that calls Begin twice, as happens when Install and then Uninstall run in one window. Probably the numbering step runs only once per SetupLogFile, or the second Begin reuses the file the first one opened. If so, the uninstall's text either lands in the install's log or replaces it. I want each Begin to start a new run, just as a new process would, rather than marking sections inside one shared file, because "one log per run" is what the rest of the rotation logic and its tests assume.

The second Begin has to number the first run's log through the same path an earlier process's log takes. That way the existing rules still hold: a limited number of numbered logs is kept, and names that setup does not own are left alone. The test uses SimPlatform on a virtual-clock machine. It calls Begin and then Write with SETUP_EXIT_SUCCESS twice, checks that each Write returns WIN_OK, and expects exactly ZIL_Setup.1.log holding "the install" and ZIL_Setup.log holding "the uninstall".